Today a SELECT run through the connection comes back only as a fully materialised result set, so reading a large table loads every row into memory at once. Clients need a way to read a SELECT's rows incrementally, pulling only as many as they ask for. Values, types and column names should match those of a normal query.

Connection::query runs the whole batch through the session and returns the first result set with every row already read. The rows are only handed back once the statement has finished. So memory grows with the size of the result, and there is no way to stop early. The session side is getting a single open cursor: Session::openCursor parses and prepares the SELECT and keeps it in a shared CursorState. While that cursor is open, other commands are refused with err::ConnectionBusy. On the connection I only need a thin openCursor. It calls requireOpen on the session and copies the columns from the prepared translation into RowCursor::Impl. The Impl holds the state through a weak_ptr, not a raw pointer or a shared one. That way closing the connection invalidates the cursor instead of leaving it dangling or keeping the session's state alive.

The RowCursor methods (fetch, atEnd, close, the destructor and the moves) still need bodies, probably in the new cursor source. I also need session_internal.h here so the definitions of CursorState and Impl are visible.

Tests should pin down several things:
- columns() matches what query returns for the same text.
- fetch returns fewer rows than asked exactly at the end, and closes the cursor there.
- run, a transaction call or a second openCursor while the cursor is open fails with 50010.
- After the connection is closed, fetch throws SqlException and atEnd() is true.
- Text other than a single SELECT is rejected as err::Unsupported.